Small jobs come out a sheet worse than they should. When the improved search packs a job that fits on one to three standard sheets and fills them to roughly 95–99 %, it often ends one copy short of the lower bound and opens an extra sheet. Examples are c04_n060_04 with rotation, c06_n060_01 and c02_n040_01. Larger jobs are fine. I'd like these few-sheet jobs to reach their bound at the same effort and within the same work budget. Progress reporting should still advance in the same units it does today, and the larger jobs should not get worse.

Today `Search::improve` runs ruin and recreate with late acceptance. On roughly kRefillPerMille (300 per mille) of its iterations, chosen by `rng_.chance`, it tries `refill`, which empties whole standard sheets and refills them greedily. If that fails or isn't chosen, it falls back to `ruin` plus `recreate`. Every job gets the same mix. `Pack` gives each task `iterationsFor(options.effort)` iterations and a work budget from `workFor`. The `done` counter goes up by one per iteration, in batches of 32.

I think refill is what hurts small jobs. With only two or three sheets, emptying a couple of them rebuilds most of the layout. One such move costs as much work as dozens of small ruins. It also undoes the careful placement of the last few copies that the small moves were slowly working into the gaps. On a 98 %-full job those last copies are exactly what the search is after. So for jobs whose lower bound is at most some small count, I'll turn refills off. The search should spend its effort on small moves instead.

Tuning `kRefillPerMille` per job would still leave occasional big disruptive moves. Making ruin smaller would affect every job. A simple switch keyed on `sh.lowerBound` is easier to reason about. I'll add a `refills_` flag to `Search`, default true, with a setter, and check it before the random draw. I'll set the threshold at 4 sheets so it covers the one-to-three-sheet cases with a little margin.

Refill moves are expensive, so without them the same budget buys more iterations. I'll multiply the iteration count by a factor for few-sheet jobs, 4 to start with. The work budget passed to `Search` stays as it is, and `overBudget()` still ends the loop, so total cost is bounded the same way.

The catch is progress. `done` is presumably compared against a total worked out from the unscaled iteration count somewhere else, and I'd rather not touch that. So `improve` will take a `movesPerUnit` argument, defaulting to 1, and report `it / movesPerUnit`. The final top-up becomes `iterations / movesPerUnit - reported`. Since iterations is an exact multiple of movesPerUnit, each task reports exactly the old total. Early exits, from stops or the budget, are still topped up to the full quotient after the loop, as now. The default of 1 keeps any other callers unchanged. The flag also has to be set in the task lambda in `Pack`, right after `Search` is constructed and before `improve` runs. I should check whether other construction paths run `improve` and whether they also need it.

For tests, I'll pull the instance-running body of the existing cover test into a helper. Then I'll add a case that asserts c04_n060_04 (turned, effort 4) gives 2 sheets, c06_n060_01 gives 2, and c02_n040_01 gives 1, each checked by the validator. The existing cover cases must keep their expected sheet counts, which shows larger jobs aren't affected.